Clearing a sheet always stops deleting its instruments as soon as program termination has been requested, and leaves the rest on the sheet. Some callers need every instrument removed even while the program is ending. Others want the early stop to stay available. The clearing behaviour should let each caller choose.

TSheet::ClearElements gathers the owning elements, flags FClearing, and deletes them one by one. On every pass it checks TerminationRequested and breaks out if a signal has arrived. The comment explains this: the program is ending during a new project or an open, so whatever is left goes with the process. After the loop, the same global flag decides whether to reverse Elements and return early, which keeps the surviving instruments in their order. So any caller that must see the sheet fully emptied has no way to get that during shutdown. I will add a boolean parameter, stopWhenEnding, and only break when it is set and termination is requested.

I also want a local "stopped" flag for the check after the loop, instead of reading TerminationRequested a second time. The atomic can flip between the loop and that check. If it did, we would reverse and return even though every element was already deleted, or the reverse would wrongly skip whatever cleanup follows. The declaration in the header needs the new parameter, possibly with a default. Every call site also needs a look, so the new-project and open paths keep passing true. A test should set TerminationRequested and confirm two things: with false, all elements are deleted; with true, the remaining elements stay in their original order.